Rows from a multi-term search do not say which term produced them. A line matching two terms yields two identical rows, and the caller cannot tell them apart or attribute a hit to the pattern that found it. Each row should carry the index of its term in the query's term list. Rows should stay in line and term order, a term listed twice should give two rows, and single mode should report term 0. This matters to callers that show or group results by term, and it must still hold when the file's encoding is not yet known.

Today the line matcher only counts. For each matching line, searchPatterns and searchEveryLine loop over terms, call lineHasTerm, and add up how many hold if the file is UTF-8 and how many if it is Windows-1252. Those two numbers go through report to MatchedLines::lineMatched. FileSearcher then picks one count and calls RowOutput::row that many times with the same line number and text. The term identity is known inside the loop, in m_lineTerms or the loop index, but it is dropped before anything is reported. That loss is why rows cannot name their term.

The smallest change that keeps the structure is to pass lists instead of counts. lineMatched and report will take two std::span<const std::uint32_t> of term indices, one per possible encoding. A span over member vectors avoids allocating per line. I considered passing a bitmask or the single list plus flags, but terms can repeat and the encoding can be undecided, so two ordered lists are the honest form. The two scanning loops in searchPatterns and searchEveryLine are the same, so I will fold them into a reportTerms helper. It walks m_lineTerms, fills m_termsIfUtf8 and m_termsIf1252, and passes the UTF-8 list twice when every term gave the same answer for both encodings. That keeps the common case cheap. searchEveryLine has no m_lineTerms of its own, so it fills the vector with 0 through termCount−1 for each line before calling the helper. That costs some pushes per line. It is acceptable for now but worth revisiting.

searchOneAnchor handles one term, so it can skip the helper. It passes a static one-element array holding 0, or an empty subspan of it, for each encoding according to the holds bits. That keeps single mode reporting term 0 without touching any vectors.

Edge cases follow. In searchPatterns, m_lineTerms is sorted and only deduplicated when anchoredByPatternsOnly, so a term listed twice should still appear twice. The order of the reported terms stays the sorted order. Under onePerLine, FileSearcher must trim each span to its first element rather than clamp a count. The choice between the two encodings now compares the spans with std::ranges::equal. The empty check becomes rows.empty(). The "differ" flag must ignore terms the line lacks entirely (holds == 0) and only set when exactly one encoding holds a term.

Downstream, RowOutput::row gains a term parameter. The row block records it, and takeBlocks copies it into ResultRow::term. RowBlock::Row grows a field, so its offset narrows to 32 bits to keep the row at 24 bytes, pinned by a static_assert. That narrowing needs a look to confirm textSize per block cannot exceed 32 bits. Any other implementers of MatchedLines or RowOutput, including test doubles, probably need updating too.

Tests should cover the following:
- A line holding two distinct terms gives two rows tagged with their indices, in ascending order.
- A duplicated term gives two rows.
- onePerLine keeps only the first term.
- Single-term search reports 0.
- A non-ASCII line whose match depends on encoding reports the right term list once the encoding is learned as UTF-8 versus Windows-1252.